There is no way today to tell how many pictures the simulated sensor has handed on. Tests running inside the recorder's process need that count, and so do tests reading the board's stats file from outside it. With the count they can tie an event to the frame counter drawn into the picture. They cannot rely on the wall clock for this when the sensor runs slower than real time.

Today sensor_main loops over frames. It delivers each picture to the VPSS destinations and then raises the media clock's limit to frame_time(n + 2), but it keeps no count that anyone else can read. The boundary test wants to fire an event and know which frame was newest at that moment. With a pace below 1, segment names and the wall clock drift away from the frames, so the count has to come from the sensor itself.

I'll keep an atomic counter next to g_sensor_run. It is atomic because the test reads it from another thread while the sensor thread writes it. The sensor stores n + 1 after delivery, so the newest picture carries counter value (frames − 1). I'll also expose sim_vi_frames() for in-process tests and call sim_stats_vi so the count lands in the venc_stats file for tests outside the process. Storing the count after delivery but before raising the clock limit means the reported frame has already gone to the encoders. A test should check that the event's frame matches the counter drawn into the clip. The reset to zero at sensor start still needs a look.